The date and digest fields of FileRecord are no longer plain strings, so the round-trip test's record comparison stops building. It needs to keep checking the same thing: full fields come back one byte shorter, everything else comes back exactly.

SameEntry compares the original record a against the read-back record b. For the date it takes the first 19 characters of a.date, and for the digest the first 63 characters of a.digest, then compares each with the matching field of b. That matches the comment: a field that arrived full loses one byte, probably to a terminator in a fixed buffer. The field type change lives in the record's own header. The new type has no substr, so calling it on a.date and a.digest no longer compiles. The plain fields (name, size, width, height) and the memcmp over grid stay as they are.

I could give the field type its own substr, but that widens its interface just for one test. Instead I get a std::string from a through its string accessor and truncate that. The right-hand side, b.date and b.digest, is still compared directly against a std::string. I need to check that the new type provides that equality, or the fix just moves the build error. Truncating a shorter value with substr is harmless, so short fields still compare exactly. The test should keep covering both cases: a date and a digest that fill their fields exactly, and shorter ones that must come back unchanged.